Indexing a large script package keeps the position and a copy of the key of every line the stop rule looks at. That memory grows with the file. The fallback for entries whose key does not convert also scans that list linearly. I want the same results from a small, fixed amount of stored data.

Today `Indexa` appends each stop-rule line's position to `posicoes_regra_` and its key to `chaves_regra_`. Only `Fim_Para` reads them, and only when `Numero_Chave(chave)` throws. In that case it walks the list for the first line whose key differs from the entry's key, stopping at `fim.posicao`. The answer only ever depends on two lines. If the entry's key differs from the first rule line's key, the first rule line is the answer. Otherwise the answer is the first rule line whose key differs from that first key. So I keep three values instead: `primeira_regra_`, `chave_primeira_regra_` and `primeira_diferente_`, with a `Sem_Linha` sentinel equal to the maximum `size_t`. That sentinel also replaces the `numeric_limits` reset of `primeira_nao_numerica_`.

The sentinel covers the edge cases without extra branches. With no rule lines, or no differing line, the candidate position is `Sem_Linha`, which is never below `fim.posicao`, so `fim` is returned as before. An empty entry key matches the empty `chave_primeira_regra_` and falls through to `primeira_diferente_`, which is still `Sem_Linha`, so the result is again `fim`. While I'm in `Indexa`, I'll also cache the `corpos_` bucket across consecutive lines with the same key.

Tests should cover these cases: an unconvertible key that equals the first rule line's key, one that differs from it, a file with no rule lines, and a differing line that lies at or beyond a read error's position.